A text box that has reached its maximum length silently ignores extra typed characters, and silently shortens a paste to fit. This happens with or without a key filter. Users lose input without noticing. A full box should beep whenever it refuses a character or cuts a paste, so an entry is never shortened in silence.

Today TextBox runs each typed, pasted or input-method code through `feed`, which returns false when the filter drops it. That false does not tell a filter refusal apart from the box being at `maxLength`, so nothing can beep for the second case. I'll give `feed` an optional `cut` out-parameter that is set only when the box was too full. I'll also add a `full(adding)` helper that checks whether the text, with the selection replaced by `adding`, would exceed the limit. A selection that gets replaced makes room, so typing over a full selection must still work. The beep probably goes through `os::beep`, since the tests count it with `os::beepCount`.

A paste is fed one character at a time, so it has to beep once per cut, not once per overflowing character. The unfiltered path needs the same check. A key the filter refuses on a full box is not a cut, so it gets no beep. The tests pin all of these cases.